Reading an .OVWB card should also fill in the jacquard needle count, using the card's needle count, just as controller cards do. It should also stop rejecting a file that has extra bytes after its rows. A card opened from any format then orders DAT/P32 rows the same way when it is saved again.

Today ReadOVWBCard fills io with the counts, style, sample-card size, reserved field, holes and card. It rejects any file whose length is not exactly what its sizes say, and it leaves JacquardCount as it was. Controller readers are moving to a shared table. There, every successful read sets JacquardCount, either from a DAT/P32 trailer, from the needle count a QS header states, or as RowCount × ColCount, because the DAT writers use that field to order rows. The own format is a row in that table, so its reader should keep the same promise. Otherwise a card loaded from .OVWB and saved as DAT would use a stale count.

The needle count is the natural value here. The format states no separate jacquard count, and it matches the fallback the controllers use. I also relax the length check to "enough bytes for the rows", so a file with trailing bytes still reads. Short files must still fail.

The 16/32-bit count agreement stays as it is. On failure io must stay unchanged, so JacquardCount must be assigned only on success.

Tests should cover:
- JacquardCount equals rows × cols after a read.
- A file with trailing bytes reads.
- A truncated file fails with io untouched.